The byte-stuffing helpers for protocol 2 packet bodies, stuffBody and unstuffBody, each carry their own copy of the same loop that watches for the FF FF FD sequence. The two copies differ only in what happens after that sequence, so a fix to one can easily miss the other. I want a single place that defines how the sequence is tracked, with both functions behaving exactly as they do now for every input.

Today stuffBody walks the body with a range loop and keeps a run counter for how much of FF FF FD the output ends with. When the counter is 2 and the byte is FD, it appends an extra FD and resets the counter. Otherwise an FF moves the counter from 0 to 1, from 1 to 2, or holds it at 2, and any other byte drops it to 0. unstuffBody has the same counter but uses an index loop, because it must look one byte ahead. After FF FF FD it skips the next byte only if that byte is also FD. The only real difference is that one branch, so I fold both into one index-based helper in an anonymous namespace. A bool picks whether to add the FD or skip it, and the two public functions become one-line calls to it. I choose a flag over a callback or a template because the difference is one statement and this keeps the shared state machine easy to read.

The edge cases must keep working. FF FF FF FD still counts as a match, because a third FF holds the counter at 2. The counter resets after an FD is handled, so FF FF FD FD FD is stuffed and unstuffed only once per match. When unstuffing a body that ends in FF FF FD, or where FD is not followed by another FD, nothing is dropped. Tests should cover these inputs and round-trip random bodies through stuffBody and then unstuffBody.